After the machine wakes from sleep, or after switching back from another virtual terminal, the video card can end up holding a gamma table of its own. No display event reports this. With lockLoadedProfiles off, nothing notices, and the calibration stays lost until something else changes. A running loop should load every attached monitor's association again once, right away, and log why. A stopped loop should do nothing.

On desktops that load profiles themselves, such as GNOME, stopping the loop or exiting should hand the user's own profiles back to the desktop instead of loading linear ramps. Exit should always do this on those desktops.

Right now the loop only reloads a monitor when it sees a change, or when the lock catches a table that another program altered. After sleep or a terminal switch there is no display event, so with the lock off the card keeps whatever table it woke with. I will add a way to say "reload everything now" with a reason. In loopcontrol it logs "<why>: loading every monitor's calibration again." and asks the loop thread for a reload, so the work happens on the thread that owns liveDisplays. It is not done from the caller. If the loop thread is not running it returns quietly, because a stopped loop keeps nothing in force. The header comment has to say that the reload ignores lockLoadedProfiles and that a stopped loop does nothing.

The same header also has to describe the desktop-managed path. ToggleLoop and StopLoopForExit give desktop profiles back instead of loading linear ramps, and StopLoopForExit does this even when loadLinearCurveOnExit is off, so a keeper that has quit never leaves the desktop's settings changed. SwitchNow hands the entry to the desktop. The test should check two things. With the loop stopped, a disturbed ramp stays as it is and nothing is logged. With the loop running, both monitors get reloaded exactly once, the reason line comes first, no change line is logged, and liveDisplays still holds two entries.